The programmer has no notion of which chip it is talking to, so it will send a FLASH or EEPROM image that is too large for the target. Users want to name the chip, for example with --part, and have images that do not fit it refused before the run starts.

Today a RunRequest carries the timeout, the optional shared PreparedImage and a stop token. Nothing in it says which chip is on the other end, so a run cannot compare an image with the target's memory. The connection options are gaining --part, which resolves to an ops::Part with its memory sizes, and the operation object is gaining set_part. The request that drives runs has to carry the same information, so I am adding an optional Part next to the image. It is optional because the user may not name a chip, and then behaviour should probably stay as it is now.

I am keeping it as a plain value rather than a name string, because the parser already resolves and checks the name. Whoever builds RunRequest from ConnectionOptions still needs a look so that it copies the part across and passes it to each operation's set_part. Tests should cover three things. An image larger than the part's FLASH or EEPROM is refused before anything is sent. An image that fits runs as it does now. With no part given, nothing is refused.